Error messages currently appear with the warning icon, while other boxes that only tell the user something use the information icon. The boxes should be consistent: every box that only informs (errors, plain information, OK/Cancel confirmations) should carry the information icon, and only real yes/no questions should carry the question icon. The message-box test should also check the icon each kind of box shows, not only that its text is plain, so this cannot drift again.

Today QtDialogs::error passes QMessageBox::Warning to ask, so error boxes differ from information boxes. Per the intended convention, a box that only tells something gets the information icon. So in error I pass QMessageBox::Information and leave a comment stating the rule. I leave the other dialog calls as they are. I still need to check that information and confirmOkCancel already pass Information and that the question dialog passes Question, because the test will hold all four kinds to that expectation.

In the UI test, BoxWatcher already finds the box that opens, records its textFormat, and closes it with Ok. I extend it to record box->icon() at the same time, with NoIcon as the starting value. messageBoxesShowPlainText is data-driven by kind, so I add an int "icon" column with the expected icon for each row: Information for error, information and confirmation, and Question for question. After the existing format check, the test fetches the column and compares it with int(watcher.icon). I store the icon as an int because a plain int column is simpler than registering the enum with the test's data system. The test then pins both the plain-text format and the icon for every kind of box, including the error row that this change fixes.